Nothing tells a user which fast path each kernel takes on their machine. Base64, the character conversions, CRC-16 and the text scans each pick among SIMD variants, and that pick can be steered with GH_FORCE_PORTABLE=1 or GH_FORCE_PATH=kernel:path,... The choice itself cannot be seen. glyphhost should be able to list, for every kernel, the paths this processor can run, the one taken and the reason it was taken. If a force cannot be followed, glyphhost should report it as an error and exit with a failing status, so a mistaken force does not go unnoticed.

Today glyphhost has four subcommands: list, call, run and help. None of them shows how the kernels are dispatched. The library is moving from per-module choosers, such as base64_codec_for, the CharCodecPath enum and the crc16_*_choice functions, to a shared Kernel type in platform/kernels.h. Each module now exports a Kernel or an array of them over a list of paths. Because one structure is shared, one report can cover every kernel. A separate inspection hook per module is no longer needed.

I'll add a "paths" subcommand. Its work goes to ghemu::reportKernelPaths, declared in emulator/kernel_paths.h, which writes the report to a stream and returns a list of problems. The report goes to stdout. I flush stdout before writing the errors, so it stays in order against the error lines. Each problem then goes to stderr as "glyphhost: error: ...". If there are any problems the exit status is kUsage, otherwise kOk. A force that cannot be followed comes from the user's environment, so it counts as a usage fault. It should not look like an internal failure. Like the other subcommands, paths gets fallthrough() so the global options keep working after it. I also add its entry to kDescription, naming GH_FORCE_PATH and GH_FORCE_PORTABLE, because those are the names users type.

Edge cases: a forced path this processor cannot run, an unknown kernel or path name in GH_FORCE_PATH, and several problems at once. The report should still print in full before any error appears. The new source file for the reporter still has to be added to the build. Tests should pin down three things: the zero exit with no forces, kUsage plus the error line for a bad GH_FORCE_PATH, and that GH_FORCE_PORTABLE=1 shows portable taken everywhere.